The Vietnamese test that checks a toned letter is never split from its mark has a second check, with the mark, that reuses the project left by the first check. Its result then depends on earlier steps. That check should start from a clean project.

The test sets code page 1258 and builds the toned letter from U+1EBF. It adds letters to a face without the mark and checks that case. Then it adds "\xEC" to the same face, puts 99 'A's plus the toned letter on the clipboard, triggers APaste and expects Line(0) to hold exactly the 99 'A's. Nothing resets the window between the two checks. The paste therefore probably lands in a document that still holds what the first check produced. The expectation on line 0 is then partly about leftover state, not about the line-break rule.

I will call wnd_->NewProject() and then Focus(0) again before filling the clipboard. That gives the paste an empty, focused first line. I am keeping the call after AddLetters because the face's letters probably live outside the project, but I still need to confirm that NewProject leaves them in place. I am not splitting the test in two, so the shared code-page setup stays in one place. I am also making a small wording change to the comment on the toned string.